Today requests can only reach the adapter's handlers over the bus connection, and replies and events always go back there. Local control clients on a control socket should be able to send the same requests and get the replies and follow-up events themselves, not on the bus.

Right now dispatchFrame in the frame-serving file is private to that file and tied to the bus. It finds the handler, and callHandler records the bus generation in the request. sendReply then writes through trelWriteFrameLocked, which only knows the bus socket. A control client's frame has no way into the handlers, and every reply goes to the bus. I will carry a route, meaning a channel plus its generation, instead of a bare generation. Channel 0 is the bus and 1 to TREL_MAX_CONTROL are control clients. Dispatch becomes trelDispatchFrame(client, header, route), declared in this internal header so the control code can call it, and serveFrame passes trelBusRoute(client).

Writes need a route-aware variant, trelWriteRouteLocked, next to trelWriteFrameLocked. It returns false when the named connection has been replaced or closed, so a late reply to a departed control client is dropped. I am routing inside the one dispatcher rather than duplicating handler dispatch for control clients, so handlers stay unchanged. Things that outlive the request also need the route: watch slots and ping jobs, so their events follow the requester. Tests should check that a reply goes only to the originating route and that a stale generation drops it.